Several test and source files do not match the project's clang-format style. Lines run past the column limit, includes are out of order, and some one-line functions and lambdas are packed in ways the formatter rewrites. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides real edits in review. The files should be brought into line with the configured style so that running the formatter on them changes nothing. Behaviour must not change: every string, byte sequence and test expectation has to stay exactly as it is.

The platform test file is the main one to fix. Its include block mixes the C++ standard headers with the `<sys/...>` headers in an order the formatter does not keep. `<cstring>` comes before `<cstdio>`. The project headers also have `support/FailingFolders.h` sitting between `people/NameTables.h` and the `platform/` headers. Elsewhere in the file there are long argument lists, and a long `entryList` call wraps in a way the formatter lays out differently. A multi-statement lambda is packed onto one line inside the `"a folder"` case, and a trailing comment is padded to line up with the one above it. None of this affects what the tests do. All of it shows up as noise the moment someone formats the file.

The cause is that these files were written or edited without the formatter being run. The fix is simply to run clang-format with the project's existing configuration over each affected file and accept its output. I am not hand-tuning the style or changing the configuration. The goal is that the formatter becomes a no-op on these files. Adjusting the config to fit the current layout would change the rules for the whole tree, and hand-formatting would drift again the next time someone saves with format-on-save. The same pass covers the other files with the same problem: the icon and portrait tests, scheduler, kept-game, exports, progress, march-order and game-end tests, plus the name-drawing and unreadable-save code. There it is the same kind of line breaking of over-long expressions, `EXPECT_*` calls and predicate one-liners.

The one place I have to read carefully is the split string literals. `"01\x91\x82\x91\x80" "16097\r\n"` is written as two adjacent literals on purpose. If they were joined, the hex escape `\x80` would swallow the following digits and the bytes would change. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the encoded roster line and the expected file contents stay byte-for-byte identical. The same applies to the split in `kRosterLines` and to the `QByteArray` in the regular-file save expectation.

A few other rewrites look odd but are harmless. `struct stat after{};` becomes `struct stat after {};`. That is the same value-initialised declaration; the formatter just spaces the braces after an elaborated type name. The `"a folder"` lambda is expanded across lines without reordering its two statements: it still makes the folder and then returns the path. Reordering includes is only safe if no header depends on another being included first. The moved ones are standard and `sys/` headers plus self-contained project headers, so this is probably fine. The build will confirm it.

In the non-test code, `DrawUniqueName` and `UnreadableSaveText` only get their expressions rebroken. Operator order, the `+ 1` offset and the ternary are unchanged. The message text they build, including the `\n` separators and `QDir::toNativeSeparators` calls, comes out exactly the same.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites must still build and pass unchanged, especially the CP932 encoding tests and the file-replacement cases whose byte expectations sit next to the split literals. Beyond that, a formatter dry-run over these files should report no differences. That is the actual property this work is meant to establish, and it is worth checking in CI so the tree stays clean.